The full-HD clipped-text check tests every text, menu and dialog of both programs, but only in DejaVu Sans. Many machines answer "Arial" and "Tahoma" with a taller font, and in that font texts that fit in the test may be cut off on a user's screen. The check should also run with such a taller font, so that clipping like this is caught before release.

Today DISABLED_EveryTextAndMenuFits asserts the full-HD screen size and then walks both editions, Ostrel and Corvane, with whatever font the child process resolves, which is DejaVu Sans. The process form test already uses TTallFont, which registers a copy of DejaVu Sans with stretched ascender and descender fields in hhea and OS/2 and substitutes it for "Arial" and "Tahoma". The stretch is fixed at 1.5 inside the constructor. The plug-in form test wants 1.5, but a screen-wide check of every dialog should use a more realistic height for the fonts machines actually substitute. So I am making the stretch a constructor argument. I am renaming the file-local helper Stretch to StretchFields so it does not clash with the new parameter, and adding a TTallFont::LikeTallerFonts value for the usual case.

The process form test moves to LikeTallerFonts. The plug-in form test passes 1.5 explicitly, with a note that at its small font size a font only a quarter taller still fits the design's 12 pixels. In the screen test I install the tall font before looping over the editions, so every window, menu and dialog page is laid out in it. I also assert Installed(), so that a missing DejaVu file fails the test instead of quietly testing the normal font. I am updating the header comment to say the check runs with the taller fonts.